With zoom now able to change the dome's scale, turning the grid off must still give exactly the picture of the grid drawn and then erased back to the sky. Nothing checks this today, and a scale other than the standard one could leave stray grid pixels or drop pixels drawn after the grid.

The dome is drawn through `sph`. When the grid option is off, `draw_dome` passes the sky colour as the grid colour. The test comment states that grid lines in the sky's colour are skipped, which is probably a shortcut inside `sph` so it does not paint invisible lines. `draw_dome` now passes the view's radius and scale instead of `r_sky` and `scl_sky`, so `sph` runs at scales it never used before. The shortcut should draw exactly what "grid drawn, then erased" draws, with no grid pixels and the horizon and text laid over it unchanged.

I want a test that states this equivalence directly, not one that compares against stored images. It draws once with the grid in the night colour and once in a marked colour, `rgb(1, 2, 3)`, which none of the other colours in use should equal. It then repaints every pixel still in the marked colour back to `col_night` and compares the two images. Pixels that later drawing covered are no longer marked, so they stay as drawn. I run this over a range of viewing altitudes from below the horizon to the zenith, over several azimuths, and over `scl_sky`, 0.2 and 40.0, so that both extremes of zoom are covered.